The fault-injection tests for the save run have private helpers: one builds a large YUMO batch out of the sample's first guide, and others watch a running child, checking whether it has exited and how many guides it has reported saved so far. A new test is coming in which several operators save into one database at once, and it needs the same helpers with its own guide counts and number prefixes. Make them shareable so the tests do not copy them. The fault tests must keep building the same guide numbers and checking the same things.

Today the fault test file keeps its tools in an anonymous namespace. `cuento` counts occurrences of a substring. `Lote` holds the batch XML plus the number of `<Pago>` and `<Mercaderia>` elements in the sample guide. `lote_de(serie)` takes the first `<GUIA>` of `samples/yumo/yumo_20240311.xml`, counts those elements and repeats the guide `kGuias` times. In each copy it replaces "YM240311001" with "RB", the series padded to two digits, and the index padded to four. `termino` calls `waitid` with `WNOHANG | WNOWAIT`, so it can see that the child has ended without reaping it. `grabadas_hasta_ahora` counts "ingresada correctamente" in the child's `hijo-<pid>.out` under the scratch folder. Nothing outside this file can reach any of this.

The concurrency test needs all of it in a more general form: a batch of a chosen size under a chosen prefix, a way to write a single guide number from a prefix and index, and the same child-watching helpers. So I'm moving the batch builder into a header that takes the prefix and guide count. The child helpers go into a second header, and the substring counter becomes a shared helper. I prefer this to leaving `lote_de` here and copying it into the new file, because two copies of the number format would drift apart. The checks in both files depend on that format through `like` queries on `CONOCIMIENTOS.numero`.

Here, `lote_de` becomes a thin wrapper. It builds the "RB" plus two-digit series prefix and asks for `kGuias` guides, so each number comes out as before as long as the shared builder keeps appending a four-digit index, which I need to confirm when I write it. I pad only when the series text is shorter than two characters. That keeps 0–9 as "00"–"09" and leaves 10 and 30 unchanged, matching the old `ceros(serie, 2)`. The final check `numero like 'RB10%'` for `kMuertes` therefore still matches exactly the fresh batch's guides. `preparo` and `sin_guias_a_medias` switch to the shared type, which must still carry `xml`, `pagos` and `mercaderias`. The per-guide payment and goods checks rely on those counts.

The callers of `termino` and `grabadas_hasta_ahora` in `ServidorDetenidoTest` keep their names and signatures, so the polling loop stays as it is once the header is included. The three places that count "ingresada correctamente" in a finished run's output now use the shared counter. The behaviour is the same: it counts every occurrence, overlapping ones included.

The SQL script header this file includes has moved from `db/` to `soporte/`, so the include changes. Any other file that includes the old path probably needs the same fix, and I should search for it rather than assume there are none. `WNOWAIT` has to stay in the shared `termino`, because `corro_y_mato` and the later wait for the child's result probably still reap it. If `termino` reaped the child, the exit status would be lost.

For verification, these fault tests are the regression check. Each of the `kMuertes` kills must still leave no guide that holds only its key and no guide missing payments or goods. The fresh run must still report and store exactly `kGuias` guides under its prefix. After the server restart, the second run must save all of them. If the shared builder produced a different number or a different count of copies, those equalities would fail, which is what I want them to catch.